The integration test fixture that fills in the placeholders of the lighttpd.conf template uses regular-expression replacement, even though every placeholder is a fixed literal token. The document root and run directory paths are substituted as regex format strings, so a path containing a `$` sequence could be silently altered. Placeholders should be substituted literally, without pulling in the regex library.

Today the fixture reads the template, picks a free port, and runs `std::regex_replace` four times to substitute `@DOCROOT@`, `@PORT@`, `@RUNDIR@`, and the alternation `@USERLINES@|@EXTRA@`. None of these patterns needs regex features. The replacement side is worse: `regex_replace` treats `$&`, `$1` and similar in the format string as back-references. So `htdocs_` or `root_.path()` containing a dollar sign would not land in the config verbatim. Compiling a `std::regex` per call is also needless work, and it is the only reason `<regex>` is included.

I'll add a small literal `replaceAll(text, from, to)` next to the other helpers like `httpGet` and `body`. It loops on `find` and resumes the search at `at + to.size()`, past the inserted text. That way a replacement that itself contains the token cannot loop forever, and an empty `to` still moves forward. An empty `from` would not terminate, but every token here is a fixed non-empty literal. The alternation becomes two nested calls, and `<regex>` goes away. A test should check that the generated config contains the exact paths and port with no `@...@` tokens left. Ideally it should also run with a path containing `$` to confirm it arrives unchanged.